A verification run leaves no per-file record of what it read back. The catalog keeps per-run records of the copies each offload made, but a verify run adds none of its own. A verification that proves a copy damaged or missing also leaves the offload records that hold that copy still saying "verified", and a copy later read back intact stays "failed" in them. The run's report should list each copy it checked and what it found. The offload records of that same copy should agree with what the verification proved.

Today insert_verify_run writes one ingest_runs row of kind "verify" and applies the state changes to destination_file_states: "failed" with the error kept, or "verified" as of finished_at. That is all it writes. The per-run table run_file_states is never touched by a verification, so the verify run has no rows of its own, and offload rows for the same copy keep whatever status they were written with. My plan is to have verify_run_destination collect one outcome per file it judges: file id, dest_rel_path, size, the xxh64 it checked against, whether it matched, and whether the result is conclusive. A DestDisconnected failure is inconclusive, because a missing drive proves nothing about the copy. All of this goes into the same transaction as a new optional span parameter.

Every outcome becomes a "verified"-action row for the run, with a verification time only when the copy matched. Only conclusive outcomes are carried back into the offload rows. Those rows are matched on file, project, destination and dest_rel_path, and only rows that are not themselves verification rows are changed, so each verification keeps its own finding. The tricky case is a damaged copy that was moved aside and copied again to the same path. Older offload rows describe a different physical copy and should not change. To handle that, I restrict updates to rows whose id is at or after the newest "copied" or "mirrored" row for that path, which covers the run that wrote the copy and the later skips that found it there. When no copy row exists, the COALESCE to 0 leaves all matching rows eligible.

Tests should cover these cases: the verify run gets its own rows; a failed conclusive read flips earlier offload rows to "failed" and clears verified_at; a later intact read restores them to "verified" as of finished_at; a disconnected drive changes no offload row; and rows from before a recopy keep their old status.